The local that holds a font's specification is called `spec` in both the GDI font builder (`gdiLogFont`) and its test. The name says what the object is, not what part it plays. Beside the `LOGFONTW` that gets asked for, and the metrics that come back, it reads poorly. I want it renamed so each line reads as "what was wanted" against "what was asked" and "what came back". Behaviour must stay exactly as it is.

`gdiLogFont` fetches `fontSpec(id)` into a local named `spec`. From it, the function fills `lfHeight` from `cellHeight`, sets `lfWeight` to `FW_NORMAL` when the weight is zero, and sets `lfUnderline` and the face name through `familyOf`. The test `EveryFontHasItsFaceAndItsCellHeight` uses the same name while comparing against a `LOGFONTW` called `asked` and a `TEXTMETRICW` called `metrics`. I want to rename `spec` to `wanted` so the three read as a set: wanted, asked, measured. That matters most in the test's cell-height check, which requires ascent plus descent to be at most `cellHeight` and at least `cellHeight - 2`. I am only renaming a local, not the `FontSpec` type or the `fontSpec` accessor, because those are probably used elsewhere, and a type name describing what it is fits well enough.

Every use in both functions has to move together: the `lfHeight` fill, the weight ternary, the underline flag, the face comparison against `Face::Arial`, `familyOf(...face)`, and both bounds on the cell height. A missed one would simply fail to compile, so nothing can drift silently. Other places that take `fontSpec(id)` into a `spec` local probably deserve the same name for consistency, and I still need to look for them. No new test is needed. The existing test already pins charset, weight, underline, face and cell height, and it must pass unchanged to show the rename kept behaviour the same.